Long computations, such as the border-basis run and the separator construction, cannot be stopped cleanly once they start. A user who presses Ctrl-C, or who sets a cancellation request, has to wait for the whole loop to finish or kill the process. These loops should stop promptly when an interrupt is requested.

In this file, `bumo_core<Ops>::run` loops over the points. Each pass updates the list `L` and, when `progress` is set, calls `countdown(s - r)`. `sep_core` fills the rows of `S` one per `h` in the same style. Neither loop checks for a pending interrupt, so a cancellation is only noticed after the loop ends. I'll include `engine/interrupt.h` and call `check_interrupt()` once per outer iteration, right after the countdown. I put it at the end of each pass and not inside the inner `k` loops. That way the check costs almost nothing, and it fires at a point where the partially built state is at an iteration boundary.

`check_interrupt` probably works by throwing. If so, callers must not keep half-finished results. That is why `beta_matrix` elsewhere is switching to `unique_ptr` and storing into `X` only on completion. The modular driver, `omega`, `min_Ix` and `matrix::solve` get the same per-iteration check. Tests should pin down that a preset interrupt ends `run` and `sep_core` early without leaking memory and without leaving a partly filled `where` or `S` visible to callers.